When a worker has only one session left, that session calls the worker's may-block check on every call and each time takes the worker mutex to do it. This adds lock traffic to a hot path that is usually uncontended. The check should work without the mutex. Posting a new session or asking the worker to stop must still reliably prevent or end blocking, with no lost wakeups.

Right now may_block() checks sessions_ and the set counters first. Then it locks mutex_, returns false if posted_ is non-null or stop_asked_ is set, and otherwise sets blocking_. done_blocking() locks again just to clear the flag. post() reads blocking_ under the same mutex and refuses the session if it is set. The mutex is what keeps a post and a block decision from crossing, but it costs a lock on every call of the lone session. I want the same exclusion without the lock. I'm making blocking_ atomic and adding has_posted_ and stopping_ atomics. This is a Dekker-style handshake. post() exchanges has_posted_ to true and then loads blocking_. may_block() stores blocking_ true and then loads has_posted_ and stopping_. Every one of these operations is seq_cst, so at least one side sees the other's write.

A few cases need care. If post() backs out because blocking_ is set, it restores has_posted_ to its previous value so it does not leave a stale true behind. take_posted() clears has_posted_ under the lock when it swaps out the list. stop_and_join() sets stopping_ next to stop_asked_, because may_block() no longer reads stop_asked_. The release stores that clear blocking_ are enough. Tests should race post() against a blocking session and check that the session is never both queued and blocked. They should also check that stop during blocking still ends the worker.